Naming a named pipe as an input path (\\.\pipe\NAME on Windows, a FIFO on POSIX) fails today with "a device or a pipe, not a file", so users have to send it through standard input as - instead. A pipe should be readable by path, up to its own limit, while devices are still refused.

Today ReadBounded refuses anything whose GetFileType is not FILE_TYPE_DISK by returning kNotAFile, so pipes and devices fail alike. I'll add an optional pipe_most argument, defaulting to 0 so existing callers still refuse pipes. When it is nonzero and the handle is a pipe, ReadBounded reads up to pipe_most bytes and returns a new outcome, kPipeDone. Pipes get their own limit because they can be read only once, and `buffer` must hold the larger of most and pipe_most. A pipe has no file identity, so `identity` is left alone and the caller must not remember it as an input. A writer that closes its end makes ReadFile fail with ERROR_BROKEN_PIPE, and I'll treat that as the end of the data, not a failure.

Devices still give kNotAFile, so the caller's message should now mention only devices. The POSIX side needs the same pipe handling for FIFOs. It opens the FIFO again in blocking mode so the read waits for a writer instead of returning empty. It also refuses a FIFO that this run has already read, because its bytes arrive only once. Tests should cover these cases. A pipe whose writer closes yields kPipeDone with all its bytes. A pipe longer than pipe_most sets `more`. A pipe with pipe_most of 0 still gives kNotAFile. Disk files behave exactly as before.